The submission package built with `--package` leaves out the spreading-temperature profile (敷均し温度分布) from the paver's scanner, even when a scan has been imported for the project and mix. Submitters then have to produce those sheets separately and drop them into the folder by hand. The package should hold one PDF per imported day of the period, named in the same pattern as the other sheets. The batch test covering the package should prove this. It should also accept that this sheet has no specified temperature range printed on it.

The package batch test currently seeds the project K1 with mix 密粒 and runs `Batch` with `--package` into the 提出 folder. It then compares the folder's file list against a fixed expected list. For every PDF it checks that the text contains 県道工事. For most PDFs it also checks for the specified range 160～185℃. The exceptions are the 00_ index, the X管理図 sheets and the 温度低下 record, plus anything whose name contains 初期締固前温度. Package writing is gaining a step that walks the OndoBunpu days for the mix and emits a sheet for each. The test needs real profile data so that it exercises that step, rather than passing because nothing was imported.

Inside the temp profile, I write a small RoadScan CSV. It has the K1 header, the column line, and two scan rows on 01.10.2024, one metre apart in distance. I feed it through `ImportProfile` with replace set to false, just as the menu path does. That needs the exchange/ProfileImport.h include. Importing before `Batch` runs matters, because the package reads whatever is in the records at that point.

The expected list gets 敷均し温度分布_K1_密粒_2024-10-01_2024-10.pdf. The name carries both the day and the period, since there is one file per day. The profile sheet judges the spread across its sublots, not against a specified value, so it will not print 160～185℃. I add it to the prefixes exempt from that check, with a short comment saying why. The 県道工事 check still applies to it, so its header is covered. The sorted list comparison then pins down two things: exactly one profile file appears, and it sits in the right place among the others.